A mosaic output's sound tracks carry no labels. A viewer or downstream system picking an audio track cannot tell which player it belongs to, or what language it is in. Each track should be titled "Player n" after its player. When the profile gives a valid language code, the track should carry that language too.

Right now MosaicGraph::outputOptions builds the option text from the graph option, the map, the profile's Format text, the sound codec when needed, and the service_provider tag, then appends " -flush_packets 0". Nothing describes the individual audio streams. The per-stream form "-metadata:s:a:i" fits naturally into this text. I'll produce it from the sound players in track order, with track i titled "Player n" where n is the player index plus one. The language tag goes in only when one is given. I'll pass the tags as a defaulted extra argument so that existing callers keep working. The tags go after the service provider and before the flushing. MosaicPlan has to check that the profile's language really is a language code before it passes it on, so that arbitrary text never reaches the command line.

The encoder's output-settings parser currently puts every -metadata into the global metadata. It must treat "s:a:N" separately and reject a non-numeric or negative N. A tagOutput step then applies the tags to the audio streams in order, after the streams exist. Tests should pin the exact option text with one and two tracks, check that the track is refused as "x" or "-1", and check that an invalid language is dropped.